The welcome sheet's overflowing page has two problems. First, nothing shows that more rows sit below the visible area. A bottom-edge fade should appear while content continues past the bottom. It should go away once the user reaches the end, and it should never show on a page that fits. Second, a page reached with the main button does not scroll even when its rows do not fit, while the first page with the same rows does. Every page whose content is taller than the sheet should scroll vertically and be interactive, so users can reach all rows.

The overflow scroll item exposes several properties: measuredOnce, measuredHeight, verticalAxis, interactive, contentY and contentHeight. From these it decides whether a page scrolls. The first page behaves correctly. A page pushed by tapping mainButtonFace does not. I think the cause is timing. The pushed page is probably measured as soon as it is created, while its column is still empty and has not been laid out. That measurement says it fits, so verticalAxis and interactive stay false. Because the existing behaviour is that content which fitted never scrolls, that early reading sticks. The fix is to take the measurement once the pushed page has real layout, not at creation. I prefer that to re-measuring continuously, because continuous re-measuring would undo the guarantee that pages which fitted never start scrolling.

For the hint, I am adding an item named overflowFade inside the scroll. It sits on the bottom edge, so its y plus its height equals the scroll's height. It is visible only when the page overflows and contentY is short of contentHeight minus height. At the exact end it hides, because there is nothing left to hint at. On a page that fits it stays hidden. Its visibility has to follow contentY, so it updates as the user scrolls and is not set only once.

Edge cases matter here. Measurement is asynchronous, so tests wait on measuredOnce before asserting on the fade's visibility or the scroll's state. The pushed-page case depends on wrapping text. To make it overflow reliably, the test builds the sheet with the tablet idiom at a size of 607 by 738, then switches the override back to phone. Each page has four rows with a wrapping subtitle. The check on the second page runs only after the push animation has settled, when topPage's x reaches 0.

The tests should pin down several things. For a 40-row page, the fade is visible and flush with the bottom, and it becomes invisible after scrolling to contentHeight minus height. For a two-row page, the fade is not visible. For both the first and the pushed page, measuredHeight exceeds the scroll's height and verticalAxis and interactive are true. A page index goes in the failure message, so a regression points at the pushed page.